In the table with frozen leading columns, the main table still paints its own cells under the frozen overlay. Each repaint draws that strip twice, and it can leak or flicker at the overlay's edge. The part of the main view covered by the frozen columns should be painted only by the frozen part.

FrozenTableView puts a separate frozen_ view over the left side of its viewport. frozenWidth() adds up the widths of the frozen columns that are not hidden. The class overrides resizeEvent, moveCursor and updateGeometries, but not painting. So QTableView::paintEvent paints the whole update region, including the cells that frozen_ covers, and that work is wasted and can show through. I plan to override paintEvent, take away a rectangle from x 0 to frozenWidth() across the full viewport height, and pass a new QPaintEvent with what is left to the base class. I do not want to clip with a painter, because QTableView builds its own painter in paintEvent. Swapping the event region is the simplest way to make it skip that area.

There is one edge case: when frozen_ is hidden, nothing covers the strip, so the width must be 0 and nothing is cut. The header needs the paintEvent declaration, and the source file needs the include for QPaintEvent. A test should check that the columns under the overlay are not painted by the main view while frozen_ is visible, and that they are painted normally when it is hidden.